The recognition tests for loading and merging a camera-read grid are split across two tests that overlap heavily. Both build a board, fill digit and flag arrays and call the loader, so the same setup and the same row-order check appear twice. The suite is being trimmed elsewhere too, and this pair is a clear place to cut repetition. What is wanted is one recognition test that still covers everything the two cover today: row order, flagged versus unflagged entries, the fresh-cell reset, what survives a load, the copied images, and the merge rules.

Right now `LoadAndMerge` uses one board to check that grid row 0 lands on board row 8 and that flagged and unflagged entries get `Recognized` and `RecognizedUnflagged`. It uses a second board for the merge rules. `LoadStartsFromFreshCellsAndKeepsTheRest` then builds a third board with an entered digit, a note, tiles, a difficulty, an evaluation flag and digit images. It loads one flagged digit and checks the reset and the copies. The loader's row flip is exercised on two of these boards and its handling of a -1 entry on only one, and the merge runs on a board nobody ever loaded, so the two halves never meet.

I want one test on one board. It starts with the state from the second test: the entered 9 at (4,4) with its snapshot, the bad note at (0,0), the tile, the difficulty and the images. I fold the row-order digits from the first test into that load: a flagged 4 at grid index 0, a flagged 6 at index 76 with its snapshot, an unflagged 7 at index 80 and a -1 at index 10. Index 76 is the old `8 * 9 + 4`, board row 0, column 4. Writing it as a plain number keeps it in line with the other indices and the comment still names the board cell. After the load I check the kinds at (8,0) and (0,8). I also check that the count of empty cells is 78: three recognized digits, the -1 counting as empty, and the entered 9 gone with the reset. That count replaces the separate `digitAt(4,4)` check and the old count of 79 from the first test.

The copy checks stay as they are. I overwrite the caller's snapshot and image arrays after the load and expect the board to still hold 66 and 77, because the camera reuses its buffers. The tile count, difficulty 3 and `getEvaluate() == 0` stay as the "keeps the rest" part.

Then I merge on that same board. I set an entered 2 at (7,1), a given 3 at (7,2) and an entered 4 at (7,4). I reuse the old merge arrays: flagged 8 and 9 at indices 10 and 11, and unflagged 5 and 7 at 12 and 13. The rules I pin down are these. The flagged 8 replaces the player's digit and becomes `Recognized`. The flagged 9 leaves the given 3 alone. The unflagged 5 does not fill (7,3). The unflagged 7 leaves the entered 4 at (7,4) as `Entered`.

The old "merging does not reset" check ran a second merge and looked at (7,1). On the shared board I can check it more directly: the 4 that the load put at (8,0) must still be there after the merge. That only works because load and merge now share a board, and it states the property better. A merge that cleared cells first would wipe a digit the merge data never touched. I drop the explicit `kindAt(7,2) == Given`, since the digit staying 3 already shows the given was not overwritten. The comment above the test needs rewriting to describe both halves: rows count from the bottom, loading starts from fresh cells but keeps tiles, difficulty and evaluation, merging replaces player digits only with flagged ones and never a given, and both copy the images.

Nothing outside this test file depends on the old test names as far as I know. The wider-rows test that follows stays untouched, and the other suites being thinned are separate files. I still need to build and run the recognition tests to confirm the merged test holds.